The edit control treats text as a run of UTF-16 units, so a character outside the Basic Multilingual Plane, such as an emoji or a musical note, can be split in half. Backspace, Delete, the arrow keys, a selection set by message, and the text-length limit can each leave half a pair behind or put the caret between its two halves. That produces broken text. Every edit, caret move, selection and limit should treat such a character as one indivisible unit.

The expected results tell me the control probably steps one code unit at a time. Backspace after "a" plus a supplementary character probably removes only the low surrogate. Left probably moves the caret from 3 to 2. EM_SETSEL 0,2 probably keeps an end that falls inside the pair. EM_LIMITTEXT probably truncates an EM_REPLACESEL insertion at the exact unit count, even when that cuts a pair. The cause is the same in every case: positions are computed without asking whether they land on a character boundary.

I could try to clean up lone surrogates after each edit. That would hide the symptom, lose data and leave the caret in odd places. Instead I want one notion of "the next/previous character boundary" that every path uses. A unit is a boundary unless it is a low surrogate that follows a high surrogate. Caret movement and Backspace/Delete step by whole characters. A selection end set from outside that falls inside a pair widens outward, so a selection of 0 to 2 becomes 0 to 3. When the limit can only fit half a pair, nothing of that character is inserted. The limit in the last case is 4, the text already holds 3 units, and the note needs 2, so the text must stay as it is with the caret at 3. I still need to check how the control renders any lone surrogate that was already there.

The test pins down the six paths, each with the text and the caret position it must leave. Before each case it resets the limit with EM_LIMITTEXT 0, sets the text back to "a" followed by the note, and refocuses, so the cases cannot leak state into one another. Each expectation is tagged with the case name so a failure points at the path that broke.